The item, choice and table viewers each build their own copy of the comment pane. Each copy has a title label, a framed text box that writes back to the COMMENT child, and a doc-browser scroll to the item's anchor. These copies can drift apart. The pane should look and behave the same in every viewer, with one place to fix it.

Today QAItemViewer keeps m_doc, m_title, m_comment and m_commentTarget. It builds a QLabel plus a QTextEdit with a maximum height of 60, framed by a local frameBox helper. showComment blocks signals, retargets the pane, sets the title and fills in the COMMENT text, then scrolls m_doc to the target's "Doc" anchor. saveComment writes edits back. QAChoiceViewer has an almost line-for-line copy, and the table viewer has its own fillComment variant. I'm moving all of this into one shared pane class. It owns the label, the editor, the current target and the doc browser. It exposes addTo(layout), show(target, title) and an edited signal, and offers frameBox as a static so the item boxes keep their frame.

Behaviour must stay the same. The constructor still scrolls the doc browser to the element's anchor through show. Filling the pane must not count as an edit, so the signal blocking moves inside show. A real edit must set modified, so the item viewer connects edited to itemHasChanged and the choice viewer uses a lambda. The table viewer needs a pageTitle method so it stops hand-building titles. Tests should check three things: switching targets writes nothing back, typing updates the right COMMENT and marks the page modified, and the doc anchor follows the target.